While the window sits in the tray, the work cycle keeps updating controls that nobody can see. Labels and fields already hold their text until they are shown. Combo boxes still rebuild their lists and change selection, though, and date pickers still take new moments and re-measure their text against the field. The same waste happens on panels of other event types. Every update to a control out of sight should wait and be applied when it is shown, to cut idle CPU work.

Today only labels and edits defer. In SetText, a QLabel or QLineEdit that is not visible stores its text in pending_text_, and eventFilter applies it on QEvent::Show. SetItems still compares the list and rebuilds the combo right away. SetDateTime sets the picker's value and may refit. FitPickerText, which measures every text of the format, runs from CreateWidget, SetGeometry, SetFont and SetDatePickerStyle even when the picker is hidden. I could copy the label/edit pattern into each setter with its own optional, but that spreads Show handling across kinds. Instead I'll replace pending_text_ with one Deferred struct holding text, items, selection, date_time and a fit flag. I'll add an OutOfSight() check, Apply* helpers that do the real widget work, and a TakeDeferred() that eventFilter calls on Show.

There are edge cases. A setter that runs while the control is visible must reset its deferred slot, so a stale value is not replayed over it on the next Show. Order matters in TakeDeferred: items should be applied before the selection, and the fit before or along with the date. ApplyDateTime already refits when the new text overflows. Signal blocking must carry over to the Apply helpers. Tests should cover the following. A hidden combo gets its items and selection once shown. A hidden picker fits its text and shows the latest moment on Show. A visible set clears any older deferred value.